Every error the library reports today goes through one undifferentiated channel. A caller cannot tell a bad argument, such as an unknown sequence name or a dimension that is too large, from a runtime failure, such as an allocation that did not succeed. Each report should be tagged with its kind, so that callers and bindings can treat user mistakes and internal failures differently.

In the quasi-random generator file there are three reports, and all of them go through a bare Quolvar::error(). The first is the fallback that warns about an unknown sequence name and then picks 'halton'. The second is the check that qrand() was asked for more dimensions than type->max_dimension allows. The third fires when gsl_qrng_alloc returns null. The first two come from what the caller passed in, so they should be tagged Argument. The allocation failure comes from the environment, so it should be tagged Runtime. I keep each message text and each return path as it is: halton stays the fallback, and both failures still return an empty MatrixNd. Only the category changes.

The same classification has to be applied everywhere error() is called, in the wakefield, ODE, laser and space-charge code as well. Otherwise the tags mean nothing, because callers would still see untagged reports mixed in. Using an explicit enum argument is simpler than keeping separate functions per kind, since the existing stream style stays the same. A test should check that an unknown name, an oversized dimension and a failed allocation each report the expected kind. It should also check that the returned matrices are unchanged.